The shutdown of the program's global services is kept in one long hand-written function that must mirror the list of owned services. Adding or moving a service means editing both places and keeping them in step: the global pointer cleared before the object goes, the right log line, any last cleanup call, and the exact order. Nothing ties the list to the order. I want the shutdown order to follow directly from how the services are listed, with no behaviour change. The log lines and the order stay exactly as they are, and the shutdown must still run fully when start-up stops half way.

Today `Services` holds a row of `unique_ptr`s plus `fondIPS`, and its destructor calls `arreter()`, which is guarded by an `arrete` flag. `arreter()` walks through the services one at a time. It clears `::labelIPS`, frees the label and its backing, logs "Termine shader", calls `libererShaders()` when there are shaders and clears `::shaders`. Then it stops the menu background, and after that it frees terrain, gui, sons (clearing `requetesSons` first), traducteur, glext and repertoires, each with its pointer cleared first and all but repertoires with a log line. Last it closes the gamepads, gives up on the sky early, and calls `SDL_Quit` with the closing "Termine SDL" and "Termine" lines. Start-up publishes each service but the repertoires through a free `installer` helper that stores the owner and the global pointer separately. `main` calls `arreter()` itself at the end and relies on the destructor when it returns early.

The trouble is that the member list and the shutdown order are two separate lists. C++ already destroys members in the reverse of the order they are declared, so I want that to carry the order. Each owned service will know its global pointer, its optional log line and its optional last step. Its destructor logs, runs the step if the object exists, clears the pointer and only then frees the object. Steps that own nothing, such as SDL, the sky, the gamepads and the menu background, become small members whose destructor runs a function. The declaration order then reads from SDL first to `labelIPS` last. That is the shutdown order reversed, and a comment will say so.

I could just reorder plain `unique_ptr` members and keep the default destructor, but that loses the log lines and the pointer clearing, and those are what the hand-written function was protecting. Keeping the free `installer` would still leave owner and global pointer as two things to match, so I fold installing and adopting into the wrapper. The repertoires come from `preparerRepertoires` already made, so they are adopted. To keep a single explicit shutdown point in `main`, `Services` moves onto the heap and `main` calls `reset()` where it used to call `arreter()`. That drops the `arrete` flag, because a reset pointer cannot be shut down twice, and an early return still destroys everything through the `unique_ptr`.

Now the edge cases. If start-up fails before a service is made, its log line still appears, just as the old code logged every line unconditionally. Its last step is skipped, which matches the old `if (shaders)` check. Its global pointer is set to null, which does no harm. For sons, the old code cleared `requetesSons` even when there were no sounds, and the new step runs only when sons exist. `requetesSons` is set only after sons are installed, so the result is the same. `labelIPS` must go before `fondIPS`, so it is declared after it. Members are built in declaration order, and none of them does anything when built, so construction changes nothing.

Beyond this file, `<functional>` is needed for the stored steps. The comment should state why the order is what it is. The window and SDL outlive the GUI's and the shaders' GL objects. The folders outlive the services. The menu background's thread is declared after the terrain, so it stops before the level it animates is freed. That matters less now that the background flies its own camera instead of the terrain's, but it still animates the level.

A test should pin down the exact sequence of shutdown log lines against the current one, both after a full start-up and after one that stops part way. It should also check, with a service whose destructor reads its global pointer, that the pointer is already null when the object goes, and that `requetesSons` is cleared before sons are freed.